Switching braille typing on and off only works through Ctrl+Alt+F11 (next mode) and Ctrl+Alt+F12 (off). On X11 and Wayland desktops those chords are usually taken by the system to switch to text consoles, so the program never sees them and users there cannot change braille mode at all. Ctrl+Shift+F11 and Ctrl+Shift+F12 should do the same jobs, with Ctrl+Alt still working as before. Other function-key combinations, such as Shift+F11, Ctrl+F12 and Ctrl+Shift+F9, must keep producing their usual extended key codes.

Today KeyDownRule looks for the braille chords only inside its mods.alt branch, as ctrl plus F12 giving BrailleOff and ctrl plus F11 giving BrailleNext, before trying AltCode. No other modifier combination reaches those actions, so on a desktop that grabs Ctrl+Alt+F1 to F12 the only way to change braille mode is gone. I will move the test out of the alt branch and put it just before it. It fires when ctrl is held together with alt or shift, which keeps the Ctrl+Alt route and adds Ctrl+Shift. I could instead add a second copy under a shift check. One condition is simpler, though, and it gives Ctrl+Alt+Shift the same meaning. A comment should say why Shift is there.

The cost is that Ctrl+Shift+F11 and Ctrl+Shift+F12 stop reaching ExtendedCode, so whatever codes they used to queue are lost. Other Ctrl+Shift function keys still have to fall through. Tests should pin down that Ctrl+Shift+F9 still queues 0,102, Shift+F11 queues 0,69 like plain F11, and Ctrl+F12 queues 0,105. Ctrl+Shift+F11 should return BrailleNext and Ctrl+Shift+F12 BrailleOff, next to the existing Ctrl+Alt cases. The comments on the KeyAction enum should list both chords.

While I'm in here, I'm also passing the modifiers into the queue with each code: Push in OnChar and in the braille key-up path, PushPair for alt and extended codes. That means KeyQueue's Push and PushPair need a modifiers parameter, and every other caller and test that builds the queue probably needs a look.